Several source files are wrapped inconsistently. Some signatures and initializer lists are broken at a narrow width, while some test lines run past the wider limit the rest of the code uses. All files should follow one column width, so that running the formatter leaves a clean tree and diffs stay free of layout noise.

The `CSplitterTracker` constructor currently puts its parameter list on two lines and gives each member initializer (`m_splitter`, `m_barLeft` with its `AfxClampSplitterBar` call, `m_top`, `m_bottom`, `m_keyboard`, `m_grabOffset`) its own line. That layout fits a narrower limit than the one the project now wants, probably about 120 columns. At that width the whole signature fits on one line, and the initializers pack into two lines. The same mismatch shows up in the `AfxCreateView` declaration and definition, which are wrapped too early. Some test lines go the other way and are too long, such as the F6/Shift+F6 loop header and the Ctrl+Right row in `KeyboardMoveStepsSixteenPixelsOrOneWithCtrl`. Those need wrapping.

I will let the formatter apply one consistent width everywhere rather than hand-tune each spot, so future runs stay stable. This is whitespace only. Initializer order and every expression stay the same, so no behaviour changes and no new test is needed. The existing splitter tests should still pass, and a format check over the tree should come back empty.